A clerk entering amounts through a Chinese input method gets full-width characters, such as "１２．５", "。" for the point and "－". Today the figure fields refuse these as if they were letters, even though the clerk typed a valid number. The fields should accept them and hold them as ordinary digits, point and minus ("12.5"), whether they are typed, committed, pasted or dropped. The header comment should describe this, and say that a drop goes in where it is dropped.

At present the figure field's event filter handles only key presses and releases itself. It blocks them while the refusal box is waiting, and it turns the Paste shortcut into its own paste. Every other event goes to ui::mousePaste. An input method's commit and a drop therefore reach the QLineEdit untouched, and the validator sees the full-width characters and refuses them. I would rather translate at the entry points than make the validator accept full-width characters. Translating keeps the stored text ASCII, which the save and dm::fieldRefusal expect. It also leaves the validator as the single judge of what is allowed.

I plan a small mapping, used for key texts and commit strings, that turns full-width digits into ASCII and "．", "。" and "－" into "." and "-". A changed key gets re-sent with the mapped text, and a changed commit the same way. While the box waits, a commit is dropped, but its preedit is kept. Drops and pastes are mapped too; I still need to check the paste path. Tests should pin down a full-width minus, a full-width copied cell, and a commit and a drop that contain refused text.